For each non-I block, when the fast motion search is used, the motion estimator takes the four 8x8 quarter sums with four separate sum8 calls. That repeats work that wide SIMD could do in one pass. I want one kernel that returns all four quarter sums, with plain, SSE2 and AVX2 versions, and with results that still exactly match the per-quarter sums.

Today MotionEstimator copies the 16x16 block into `packed` with stride 16. When `p.motionSearch` isn't the best search, it fills `quarters` through four calls to `k.sum8`, one at each quarter's offset. Each call reads only 8 bytes per row. But `_mm_sad_epu8` against zero on a full 16-byte row already gives the left-half and right-half sums in its two 64-bit lanes. So one pass over eight rows yields two quarters at once. AVX2 can go further by loading two rows per step with `twoRows` and folding the 128-bit halves together at the end. I add an `EncoderKernels` entry that takes the block and stride and writes four ints, left to right and top to bottom, matching the order `quarterBounds` expects. The plain table gets a body for it, SSE2 and AVX2 get their versions, and the estimator makes one call instead of the loop.

The sums fit easily in an int. The AVX2 version relies on `twoRows` putting row y in the low lane and row y+1 in the high lane, so adding the lanes gives the correct per-half totals. In the kernel-level test I check both the plain and the SIMD results against `sum8` at each quarter's offset, across the existing rounds. That covers the all-255 case, and it tests with `Area::kStride`, not 16.